Today every batch job writes pictures the same fixed way. Quality, lossless mode, PNG compression, metadata handling and file times cannot be chosen. The window's "输出设置" (output settings) dialog and the batch tool's options should decide how a run's pictures are written, and the engine should read that choice once as a run begins.

The window host, TWindowHost, answers the engine's questions about a run, such as RoutineWorkers. It has no answer for how pictures should be written. The base host interface is getting a virtual OutputSettings whose default gives the default settings, so a run that writes pictures can read them once at its start. The window has to override it. The values belong to the dialog, and they change on the GUI thread, while a run asks from its own coordinating thread. So I keep a TOutputSettings member that only the GUI thread touches. SetOutputSettings is called from the dialog side, and OutputSettings goes through OnGui to return a copy, just as ShowMessage does.

I am not treating it like RoutineWorkers. That one is computed and read without marshalling, and reading output_ that way would race with the dialog. The terminal host and the scripted test host return their own stored values. Whoever loads the [Output] ini section probably also has to call SetOutputSettings at startup and after the dialog closes, which still needs a look. A test should check that a run picks up the settings in force when it starts.